Compositing a translucent source over a destination that is itself partly or fully transparent gives wrong colours. Whatever colour sits in a transparent destination pixel, often black, bleeds into the result, so faded or anti-aliased edges come out darkened or tinted when the target layer is not opaque. Blending should follow the straight-alpha "over" rule for any destination alpha. Results over opaque pictures must stay exactly as they are today, and that common path should stay cheap.

Today `Over` scales the source alpha by `constant` to get a weight `a` on a 0..65025 scale, and mixes each colour channel as `s*a + d*inv` with `inv = 65025 - a`. That mix is only right when the destination is opaque. With straight alpha, the destination colour should count only in proportion to its own alpha. Over a transparent pixel the stored RGB means nothing, yet it still gets weight `inv`. The alpha channel formula is already correct. The colour formula is what needs fixing.

I will keep the existing arithmetic as a fast path when `d[3] == 255`. There the old alpha result works out to 255 anyway, so I can skip writing alpha, and output over opaque pictures is bit-for-bit unchanged. Otherwise I compute the destination's effective weight as `under = d[3]*inv/255` (rounded), sum it with `a` into `total`, and divide the weighted colour sum by `total` with rounding. Result alpha is `total/255`, rounded. `total` cannot be zero because the early return already handles `a == 0`. The products are at most about 255·65025 per term, so uint32 is wide enough.

Tests should pin down three things. Over a fully transparent destination, the output colour must equal the source colour exactly and the alpha must equal the rounded `a/255`. Over an opaque destination, the output must be identical to the current output. A half-alpha case should be checked against a hand-computed value.